The editor sources mix layouts. Some short functions and case labels sit on one line with their whole body: a one-line return in the function, or an assignment plus continue or return after the label. Others are spread over several lines, and a few statements run past the line length the rest of the code keeps to. This makes the code harder to read, and it makes diffs noisy whenever someone touches a case. The editor sources should follow a single consistent formatting style, with no change at all in behaviour.

The line-edit routine TXEDITLINE has several case labels written as a single line. Home (445) sets col to left and continues, and End (442) clamps col between left and min(e->length, right). The groups ending in 458 and 459 return finish(code | changed), and 463 returns finish(463 | EDL_CHANGED). The default case beeps through g_port and continues. Small helpers such as block_marked and push_key are also written on one line. The attribute assignment in the tab-fill loop runs long. The other editor files follow the same mixed style: act's cases, the accessors like line_edit and text_block, and the scroll-bar switch in TXSCROLLBAR. Some of these, such as CreateWindow, already wrap but break at different points.

Rather than tidy each spot by hand, I want a single rule applied everywhere. Every function body goes on its own lines and every case body goes under its label. Long expressions wrap at the column limit, with continuation lines indented. This is what a formatter with short functions and short case labels disallowed would produce, so I keep the output exactly in that shape. That way a later automatic pass leaves these files untouched. Hand-formatting only the worst spots would leave the mix in place and bring the noise back.

The risk lies in the trailing comments on case labels. The "// Home" and "// End" notes now end up after the continue line and no longer sit next to the label. "// Ctrl+Left" stays on the 454 label line, padded with extra spaces for alignment. I accept that placement because it is what the formatter produces, and hand-fixing it would fight the tool. I also have to make sure no token changes. The fall-through chains, such as case 4 falling into 458 and the long list falling into 459, must keep the same order. The ternaries must keep their operands, and the if/else about caret_row versus top_number in act must keep the same branch bodies. Splitting it across lines without braces is fine because each branch is still one statement.

Nothing outside these files depends on layout. A test can only confirm that nothing changed. The code should build cleanly, and key handling in TXEDITLINE should behave as before: Home, End, Ctrl+Left at the left edge returning 433 with the changed flag, and unknown keys beeping. Running the formatter again afterwards should leave the files unchanged.